On ClickHouse, `query -n N` reads and sorts the whole selection just to print N records, which is slow on a large table. When the newest N are printed first and then followed (`query -n 2 --follow`), the older rows that were inserted recently show up again as "late" on the follower's first look back, although they were deliberately passed over. Newest first, a resent copy of an old batch can also take a place among the newest N. A limited query should cost about what it prints, and following after it should report only genuinely new or late rows.

Today, when a query has no window, `runPlain` fetches with only `condition` and hands every row to `offer` with an empty copy set, stopping only once `visit` says enough. The server therefore reads and sorts everything the selection matches. Separately, `run` fills `shown` only from what it offers. A query started with `afterId` (the id of the newest N) then remembers nothing about the rows at or before that id. The next look back from `nextLateFrom` finds them and probably treats them as late arrivals.

For the limit, I ask the server for only the limit-th id, using `selection(filter, false)`, ordered by id in the query's direction, `LIMIT m-1, 1`. That touches the id column alone. Then I read full rows only up to that id (or from it, when reversed). Copies can make those rows hold fewer than `limit` records. Newest first, a copy whose original lies outside the span is left out, through `copiesOutside` with `id < nth`. So I count the records that remain. If they fall short, I widen m fourfold and try again. If the server returns no id, fewer than m exist, and I fall through to the existing full read. I skip this path when a regex is set, because a regex can reject rows after the fact and the count would mean nothing. I skip it for the windowed path too.

For following, when the query is not yet following, has `afterId > 0` and no context, I preload `shown` with the rows at or before `afterId` that were inserted at or after `nextLateFrom`. These are exactly the rows the next look back will meet. This has to happen after `nextLateFrom` is computed and before the plain or context run.

Ids also need to stay below 2^53 for the console's JavaScript, which is why the store now numbers them in microseconds. Tests should pin down several cases. A live query after the newest two yields nothing on its first run and after `resumeAfter`. After the oldest row is resent, so its copy carries the newest id, the newest three are still the three genuine newest. Ids stay below 2^53.